Loading a parameter file has two problems. If something other than a regular file stands under the name, such as a named pipe or a device, the loader opens it and can hang or read without end. It also reads files of any size. On top of that, a single stray 8-bit byte anywhere in a file switches the whole file to one-byte-per-character decoding, so valid UTF-8 on every other line (for example a profile path with "é") is garbled. Loading should read only regular files of sane size, report why a load failed, and decode each line on its own.

Today `ReadWholeFile` opens the name with `WideFopen` in "rb" mode and only then calls `fstat`, rejecting a folder and nothing else. Opening a FIFO with no writer blocks inside the open call, before any check can run. A character device such as a terminal or an endless source gets read with `fread` until it stops, and there is no upper bound on how much ends up in memory. After reading, `Parse` strips a BOM and hands the whole buffer to `DecodeText`. That function runs `IsUtf8` over everything and falls back to Latin-1 for the entire text if even one byte is invalid.

For the read, I want to look at the name before touching it. A `stat` that succeeds and shows a non-regular file returns early without opening anything. If `stat` fails, I let `open` decide: a missing file or a dangling link then fails there and comes back as "cannot open". I open with `O_NONBLOCK` so that if the name is swapped for a FIFO between the two calls, the open still does not hang. I also pass `O_NOCTTY` and `O_CLOEXEC`. Because the name can change hands in that gap, I run `fstat` on the descriptor and check `S_ISREG` again. The size is checked against a cap of 1 MiB, which is far above any real parameter file. The file can still grow while I read it, so the read loop enforces the same cap on the running total. The loop retries on `EINTR`, and a small RAII holder closes the descriptor on every path. I return an enum instead of a bool so callers can tell "missing" from "is a pipe" from "too large". `Load` becomes a thin wrapper that is true only for a full load. In every other case `content` stays untouched.

For decoding, the simplest sound approach is to split the raw bytes at LF before decoding. An LF byte can never appear inside a multi-byte UTF-8 sequence, so splitting first cannot cut a character in half. Each line is then decoded on its own: as UTF-8 if it is valid, otherwise one byte per character. I switch `IsUtf8` to take a `string_view` so that I can take per-line substrings without copying. The BOM check becomes a prefix removal on the view. A CR left at the end of a line is already removed by the `Trim` with `kLineBlanks`.

`Save` currently works out the destination itself: it resolves a symlink with `realpath`, refuses a folder or an unwritable file, and only then creates the `AtomicFile`. I plan to pass the plain UTF-8 name to `AtomicFile::Create` and rely on it to keep a link in place and to refuse a file that may not be written. That behaviour still needs a check in the atomic-file code before I drop `SaveDestination`.

Edge cases to keep in mind: a file exactly at the cap must load, and one byte more must not. A zero-length regular file loads as empty. A symlink to a regular file passes both checks because `stat` and `open` follow it.

Tests should cover parse cases where a Latin-1 line sits before or after a UTF-8 line, a Latin-1 section name, and a Latin-1 comment followed by a UTF-8 entry. Load tests should put a folder, a FIFO, an oversized file, a cap-sized file and a missing name under the path. Each case should assert the result, that the content is kept on failure, and that `SetValue` does not replace a file that did not load, which probably holds because it loads through the same path.